When TOSS stops partway, it leaves a filing journal naming the message files it filed into. Its rerun finds those filings by record number. If SCAN runs in between, it exports from those same message files and rewrites them, which moves the records, so the rerun can no longer find what it filed. SCAN should leave any area whose message file the stopped TOSS named untouched. It should report that the area waits and that TOSS must be run first, and it should still export every other area. Once TOSS finishes, the area exports as usual.

Today SCAN reads the areas file line by line. For each area, scan_area_line fills in the ExportArea and exports it, marking messages as sent and rewriting the message file. Nothing checks for the journal that a stopped TOSS leaves in the working directory. The journal holds lines of the form "AREA <first record> <path>", and the TOSS recovery code uses those record numbers to find its tails. A SCAN rewrite between the stopped TOSS and its rerun breaks that recovery. The journal name constant and the line parsing and reading live privately on the TOSS side. I will move the name, the line writer and parser, and the file reader into a shared node header, and have TOSS use the shared versions so both sides agree on the format.

In scan_command I read the journal once, before the area loop, under the scan_between_areas site, and get the list of message file paths it names. I pass that list into scan_area_line. Once the area's path is known, I compare it against the list. If it matches, I report "AREA:<tag> waits: a stopped TOSS filed into <path> (<journal name>), run TOSS first" and return before any export. Paths in the journal may differ in case from the areas file (the test writes genm.def and the areas file has GENM.DEF), so the comparison upper-cases both sides. Holding back all of SCAN is a simpler option, but it would block unrelated areas for no reason. Only the named files are at risk. Reading the journal once is enough, because SCAN does not change it. When no journal exists, the list should come back empty.

The test should set up two areas and write a journal naming one of them in lower case. It should then check four things: the wait message appears, no packet exists for that area's link, the other area's packet holds its one message, and the held message is not marked sent. After the journal is removed, a second scan should export the held area.